When the settings store cannot be written, the "Delete mixer settings" command in the main window should not act as if it worked. Today nothing shows that a failed write of "False" is treated any differently from a successful one. If the write fails, the user should get a message saying the mixer settings were not deleted. The older ZentorMixer file should stay on disk, and the button should stay visible, so nothing is lost without the user knowing.

AutoMixerDelete_Click currently records "False" in the store, removes the older mixer files (ZentorMixer.cfg, c:\ZentorMixer) and hides the button. The existing test only covers the path where all of that succeeds. If the store write fails, I need to confirm whether the handler looks at the result at all. If it goes ahead anyway, the older file is removed while the saved settings say the mixer is still on, and the user is never told. The matching user-settings work already reports kUserSettingsNotSaved and keeps the older QelUser file when its write fails, so this command should follow the same rule: check the write first, and only then remove files and hide the button.

The handler probably needs to check the result of writing "False". On failure it should show kMixerSettingsNotDeleted and return before any file is removed. The new test blocks the store with test::BlockSettingsStore and clicks the command. It then checks three things: exactly one message, with that text; the ZentorMixer file still exists; the button is still visible. Both mainwindow/user_settings.h and support/file_faults.h are needed for the constant and the helper. I still need to look at where kMixerSettingsNotDeleted is declared and make sure the fault helper cleans up between tests.